Stopping the simulated build with Ctrl+C, SIGTERM or SIGHUP is unreliable. Only the first stop signal is acted on; any later one stays blocked and does nothing. If a modal dialog is open inside the main window when the signal arrives, the program does not exit, because only the main window is told to close. A stop signal should always end the program, whatever windows or dialogs are open, however many signals arrive, and even if one arrives before the main window is up.

Today main blocks SIGINT, SIGTERM and SIGHUP, then starts an ender thread that calls sigwait once and then calls program.RequestEnd(). After Run returns, main sends SIGTERM to that thread with pthread_kill so it wakes up and can be joined. That wait happens exactly once. Any second signal stays pending and blocked. RequestEnd posts EndDialog(ResultCancel) to the stored main window pointer only. If a modal dialog's loop is running inside the main window, ending the outer dialog does not unwind the inner RunUntil, so the program hangs until someone closes the dialog by hand.

I'll move the signal handling out of main into a small CEndSignals type. Its static Block() masks the signals before any thread starts. Its scoped instance runs a callback for every signal that arrives, not just the first, until it is destroyed after Run. The callback is simply program.RequestEnd(). That removes the one-shot sigwait and the pthread_kill used to wake the thread. On the UI side, instead of targeting one window I'll give CUi a thread-safe EndAllLoops(). It sets an atomic ending flag and posts an empty task to wake the wait, and every RunUntil checks that flag after each pump. The innermost loop ends first and outer ones follow. DoModal returns cancel at once if the program is already ending, and a dialog ended this way reports cancel. CZarnwellProgram then no longer needs its window pointer. An early request calls EndAllLoops as the main window starts.

Tests should cover several cases. A signal while a modal dialog is open ends Run. Two signals in a row do no harm. A signal sent before the main window exists still ends it as it starts. DoModal called after the end returns ResultCancel without showing the dialog.